Opening a recovery INI file fails, or loses data, when a non-disc key such as a label appears in more than one section, even with different case. Each section should keep its own keys so that such files open and disc lookups still work.

The existing test writes a BOM-prefixed INI with only a `[DVD]` section holding `Disc4 = Café`. It then expects `On(L"DVD", L"CAFÉ")` to return disc 4, which checks case-insensitive matching of non-ASCII paths. Real files often repeat ordinary keys like `Label` in each section. My guess is that the duplicate-key check in the parser is file-wide and case-insensitive, not per section, so `Label` under `[DVD]` and `label` under `[CD]` make `Open` reject the file. I still need to confirm that in the parser. The fix belongs there: duplicates should be tracked per section, and a repeat within one section should still be rejected.

For the test, I extend this case rather than add a new one. The file gets `Label = one` in `[DVD]` ahead of the disc entry, and a `[CD]` section with `label = two`. Using different case in the second key catches a file-wide, case-insensitive check. `ASSERT_TRUE` on `Open` pins down that the file loads. The existing `Discs{4}` expectation shows that a non-disc key before the disc entry does not disturb the lookup.